Playing tone tips pulls the Qt Multimedia libraries into the main program. They load at start-up even though most sessions never play a tip, which costs start-up time and resident memory. The audio output should be an optional module in the program folder that is loaded only when the tone tips window first needs it. When that module cannot be loaded, Play and Stop should be disabled, and their tooltip should say why, naming the module's location, rather than only reporting that no audio output was found. Start-up should no longer depend on the multimedia stack.

Today TonePlayer talks to Qt Multimedia directly, inside a TARVANE_HAVE_MULTIMEDIA guard. AudioAvailable is static and asks QMediaDevices for the default output. Play builds a QAudioFormat at kToneSampleRate, mono Int16, checks that the device supports it, creates a QAudioSink with a small buffer, and calls Finish when the sink goes idle. Finish and the destructor stop the sink. Because of this the executable links the multimedia libraries, and every start pays for loading them whether or not a tip is ever played.

My plan is to move all of that behind a small ToneOutput interface that lives in a separately loaded module under the program folder. TonePlayer keeps the generator, the clock and the cut timer. It only hands the output a QIODevice, the sample rate, a buffer size and a callback for when playback finishes. I considered keeping the ifdef and just lazy-initialising QMediaDevices, but that leaves the libraries linked and loaded at start-up, and the link is exactly the cost I want gone. A runtime module that we load through the existing LoadModule helper keeps the dependency out of the main binary entirely.

This makes TonePlayer stateful about the module. It needs to know the program folder, so the constructor now takes it, and FrmToneTips passes p_.Dirs.ProgramFolder. AudioAvailable can no longer be static, because it has to load the module the first time. Output() does that once, guarded by loaded_, so a failed load is not retried on every call. It stores the reason in moduleError_, which ModuleError exposes. AudioAvailable returns true only if the module loaded and reports that a device is available at kToneSampleRate. Play returns false when there is no output. If Start fails, Play calls Finish so that playing_ and the generator are cleaned up, the same as the old error path. Finish and the destructor call Stop on the output if there is one. The idle-to-Finish behaviour now depends on the module calling back, so the module has to call the callback when the generator runs dry and must not call it after Stop. That contract needs to hold in the module's implementation.

Other code has to change with this. The header drops the QAudioSink forward declaration and gains the unique_ptr, string and error members. The window has to distinguish two cases for its tooltip. With an empty ModuleError it keeps the "no audio output" text. Otherwise it fills in a new kToneModuleMissing text with the error. Every caller of the static TonePlayer::AudioAvailable must switch to calling it on an instance. One existing test calls it statically and has to call it through w.Player instead. The build also needs to produce the audio module as its own library, and probably to stop linking Multimedia into the main target. That part still needs checking.

The existing test, which checks that Play needs an output, keeps working through the instance call. I will add a test that points ProgramFolder at an empty temporary directory, so there is no lib/ and the module cannot load. It should check that both buttons are disabled and that the tooltip starts with "Tips cannot be played" and mentions "/lib/". That pins down both the fallback and the message.